The report tables show the service stresses, the service and ultimate moments and the shear force without saying when one of them is beyond its limit. Only the interface stress gets marked, with " > limit" after the value. A reader has to compare every figure against its limit by hand. In a before/after pair, they also have to work out which half fails.

Every value in the tables that is beyond its limit should be marked the same way, including each half of a pair on its own. The marking must agree exactly with how the check margins judge "beyond", so the table and the governing margin never disagree.

The margin code already knows how to decide "beyond". Against sets a ratio of value over limit, zero for a zero value, and infinity when the value sits on the far side of a finite limit. StressAgainst picks the compression or tension limit by the sign of the stress. MomentWithin measures M inside [Mmin, Mmax], either from zero or from the middle of a range that lies beside zero. KeepWorse keeps the candidate when it is computed and nearer its limit.

All of these sit in an anonymous part of the margins file, so the report cannot reach them. That is why the report's InterfaceStressText tests abs(stress) > kInterfaceStressLimit with its own comparison. If I add marks for stresses and moments the same way, I end up with a second, hand-written notion of "beyond" for each quantity. It would drift from the margins, for example on the off-centre moment range or on a stress of the wrong sign against a one-sided limit.

So I want the report to call the very functions the margins use. I'll make them public under names that read well from outside: MarginAgainst, StressMargin and MomentMargin. I'll also add WorseMargin, which picks the one nearer its limit and prefers a computed one over one that is not. They get declared in the header with short comments, and their definitions move below ComputeCheckMargins.

KeepWorse stays as a local helper that simply assigns WorseMargin. MarginFinder then keeps its shape and only switches its calls to the new names. I'd rather not reimplement this in the report by copying, and I don't want a report-specific predicate either. The whole point is that one definition serves both the tables and the governing item.

The bodies move unchanged, so the edge cases are worth restating. A zero value gives ratio 0. A value with no number on either side leaves the margin uncomputed, and the report must then add no mark. StressMargin returns nothing for a zero stress or for a side whose limit is zero, so fabric in compression and concrete in tension stay unmarked. MomentMargin returns nothing when Mmin <= Mmax fails, which also covers NaN bounds.

WorseMargin uses !(a.ratio >= b.ratio), so a NaN or missing ratio in a yields to a computed b. In the report, the mark's direction has to follow the sign: " < " when the value lies below the limit, as for a tension stress of -210 against -205. The report side builds that from margin.value against margin.limit, guarded by Exceeded.

Elsewhere, the report includes the margins header and threads a margin through Figure for each half of a pair. InterfaceStressText gets rebuilt on MarginAgainst, so its output should stay as before. The test text loader also needs to cover keys up to 450, since new texts appear in the 440s.

The tests should pin down a few cases. A stress beyond a tension limit is marked with " < ". Only the before half of a pair is marked when only it fails, for example "-200.00 (-210.00 < -205.00) ". A moment beyond a range that now differs between the two sections is marked on the right half with the unit after the mark. A fabric stress beyond its negative limit is marked, and the interface stress keeps its existing " > 2.00" form. The existing margin tests should pass unchanged, which confirms the move altered no behaviour.